The episodes screen offers no way to reach the seasons table of the series being watched. A user arriving from a series' details via "Ver" has no path onward, and the tour has to build and push the table itself. The episodes screen should carry a "Temporadas" bar button that opens the seasons table for the same series.

Right now ChapterView::viewDidLoad only selects season 0 and deliberately skips the base class's load step, so no Cast button exists and the right bar is empty. prepare hands finalMedia on only for "toEnlaces". Nothing on the screen leads to TemporadasYcapitulos, which is why the tour instantiates the scene from the storyboard and pushes it by hand. I want a real navigation route instead. So viewDidLoad should append a "Temporadas" item through a small helper, appendSeasonsTableButton. The segue identifier, seasonsTableSegue, goes in the same header so the episodes scene registration can register a show segue from ChapterView to TemporadasYcapitulos under that identifier. prepare has to catch that identifier before the "toEnlaces" check, hand finalMedia to the destination, and return early.

The item should be a plain titled bar button with no custom view, so it can't be mistaken for a Cast control. The tour should press the button rather than push the table. Tests should check that the screen has exactly one right bar item titled "Temporadas" with no custom view. They should also check that the path from details through "Ver" and that button reaches a table with the same series id and four sections for a four-season title.